The main window's options menu has no way to see usage as a chart. The history can only be read as text and numbers, so trends over time are hard to spot. Users want a "Graphique" entry in the options menu, also reachable with F6, that opens a usage chart drawn from the data files. It should open in its own window, and choosing it again while the chart is open should not stack up duplicates.

Right now Form1's options menu holds "Barre horaire", "Associer", the blocking entry and the screen-size submenu, but nothing graphical. The header only forward-declares the frames it embeds, plus Form3 for "Lancement Automatique". Form3 is the model I want to follow. It is a separate window tracked through a QPointer member, m_form3, so Form1 knows whether it is still open without owning its lifetime. I'll give the chart a QPointer<ChartWindow> m_chart, forward-declare ChartWindow in the header, and add a QAction* graphique beside barhor. A graphique_Click slot hands the pointer, the clock, the app path and the parent to a static ChartWindow::open. That way the chart class decides whether to reuse or raise an existing window or build a new one, and Form1 stays thin.

I prefer this to embedding a frame like Frame8. A chart wants its own resizable window, and with a guarded pointer a closed window simply turns the pointer null with no dangling state. The menu item is built with the existing item helper in buildMenus and gets the F6 shortcut. A test should pin down three things. F6 and the menu item both open the chart. A second trigger while it is open does not create a second window. After the chart is closed, triggering it again opens a fresh one.